The ungrouped sidebar, which lists people one per row, is slow on large organizations. The view measures every row on its own. An edit that touches many rows makes it lay out the whole list again, even though every row is a person of the same two-line shape. Showing the list and applying edits should get cheaper in that mode. What the user sees must not change. Every row must keep the height its content asks for, vacancies and very long names included. After any run of edits, the screen must match what a freshly built sidebar would show.

Today the tree view measures each row one by one, whatever the grouping. When `takeRows` finds more than `fewRows` rows whose name, detail or position changed, it emits `layoutAboutToBeChanged` and swaps the tree in. Every row keeps its index, but the view then lays the whole list out again. For the flat mode that work is wasted, because every row is a person and probably has the same height. The grouped modes mix group headers with people, so their rows really do differ.

My plan is to turn on uniform row heights only when the grouping is `SidebarMode::none`: once in the constructor, and again in `setGrouping` before it rebuilds. `rebuild` then passes the view's `uniformRowHeights()` into `takeRows`. There, a flat tree (as many roots as nodes) with uniform rows takes the many-changes path differently. It swaps the tree in and emits a single `dataChanged` from the first changed row to the last. That last row is found by walking back from the end while the texts still match. I could keep the layout path everywhere, but the view looks up each changed row among all rows, and that is the cost the layout path avoids. In a flat list of one height, one contiguous range does not need that lookup. For grouped trees I keep the existing behaviour, because their row heights vary and a range would cover headers. I also pull the text comparison into a small `sameTexts` lambda, since both the loop and the backward walk use it.

The risk is that uniform heights quietly clip or stretch some row. The view takes its row height from one row, so if a vacancy with an empty name, or a name far wider than the list, asked for a different height, it would be drawn wrong. So I want a test that adds both kinds of row to the school and checks every row's `visualRect` height against the delegate's `sizeHint` for that row.

The existing edit-sequence test only compares `shownRows`, which never involves the view's geometry. A `dataChanged` range that misses rows, or stale geometry, could pass it while the screen is wrong. I'll add a helper that hit-tests down the viewport with `indexAt` at a fixed x and records each row's text and top. Both the kept and the fresh sidebars have to be resized and shown, with events processed, so the view has actually laid itself out before the comparison. That comparison runs after every edit, in every mode.